Running gxtool on a character device such as /dev/zero makes it copy the device into a temporary file without ever stopping, until the disk in TMPDIR or /tmp fills up. Devices should be handed to the library's readers as they are. Only standard input, FIFOs, /dev/fd pipes and sockets should still be buffered, so that a device that never ends cannot exhaust disk space.

Today InputFile::open stats the operand and, when is_stream says so, reads the whole input into a temporary file with copy_all. This is so that gxtool can look at the first bytes and the library can reopen the file without missing anything. is_stream accepts FIFOs, sockets and character devices. The character-device case is the trouble: copy_all has no limit, so /dev/zero or any other endless device is copied until the disk is full. The simplest fix is to stop treating character devices as streams and let the readers open them directly. I could add a size cap to the copy instead, but that would silently truncate legitimate inputs and would still waste disk. A device that cannot be reread then fails or misreads in the reader rather than filling /tmp, which is the better failure.

The comments in this file and in the header that list "character device" need rewording to match. A test should check that a /dev/zero operand returns promptly without creating a temporary file, and that FIFOs and "-" are still buffered.